During a firmware update the command-line progress shows only percent and bytes. It gives no sign when blocks have to be sent again. Users want the number of resent blocks to appear beside the byte count once there is at least one, so a flaky link is visible while the update runs.

ProgressDisplay renders two forms today. RenderBar draws the bar with a suffix of " %3d%%  %llu/%llu bytes". Draw prints the plain "Progress: %d%% (%llu of %llu bytes)" line on every new tenth. Neither form knows about retries. CliWindow is the piece that can count them: it reads g_attemptCounter when a block's position arrives and adds attempts minus one. So the display only needs a setter, SetRetries, and a retries_ member. A RetriesText helper gives both forms the same suffix: empty at zero, ", 1 retry" for one, ", N retries" for more. The snprintf buffer has to grow from 96, because the suffix is now longer.

SetRange resets retries_ to zero, so a new update never starts with the old count. The window resets its own count as well. A test should pin down three cases: no suffix at zero, the singular at one, and the plural above one, in both the bar and the plain line.